With edge lines on, a render tile's colours go into the reply grid's cells first. The lines are composited there, and a separate gather pass then copies every cell into the task's tile colours before the copy to the destination. Only edge-free tiles skip that pass. An unprepared task clears cell colours and never marks its colours ready. I want every render tile, with or without edges, to finish with its final colours in the task's own colour buffer. That means no extra pass over the grid and one path for the copy-out to rely on.

Today `ColourOnePixel` has two destinations. When `edgesOn` is off and the task has `tileColours`, an in-tile pixel's colour is copied straight into the task's buffer. Every other case writes `cell->colour` in the reply grid. `CompositeEdges` then blends the overlay colour into those cell colours over the tile rect. `coloursGathered` is set only when edges are off, so an edged tile still needs `gather_tile_colours` to walk the grid and copy colours out. The unprepared branch of `FillTileWithColors` zeroes `cell->colour` and leaves `coloursGathered` false, so it also goes through the gather.

The split exists only because edge compositing reads the cells. But the blend needs just two things from a cell: `reply.edges` and `reply.edgeMask`. The colour it blends into can sit anywhere. So I will always write the colour to the task's buffer and let `CompositeEdges` read coverage from the cell and blend into the matching tile-colour entry. The gather then has nothing left to do, and I can drop it from `RenderTileWork`. The tests and helpers built around it, such as the `ReplyCellIndex` test, probably go with it. Keeping the grid as the staging area and optimising the gather would still cost a full pass per edged tile, so I won't do that.

I need one small helper that maps a job pixel to its place in `tileColours`. It returns null when the task or buffer is missing, or when the pixel falls outside `current_tile_rect`. The stride is the tile width, computed in 64 bits. `ColourOnePixel` and `CompositeEdges` will both use it. `CompositeEdges` now takes the task rather than a rect, since it needs the buffer as well as the rect. It skips a pixel when either the cell or the colour slot is missing.

The border pixels need care. With edges on, `EdgeDotsBeforeTheTile` runs for the column at `t.left - 1` and the row at `t.top - 1`, and the colour pass may touch the row and column past the tile as well. Those pixels exist for their edge dots. Their colours were never read, so the helper's bounds check must drop them quietly rather than write past the buffer. This is also why the tile-sized buffer is enough and no bordered one is needed. Compositing moves inside the `edgesOn` block, after those dots are laid, so all coverage is in place before blending. The `TileStopAsked` early return stays ahead of marking colours ready, so a tile that is cut short is still never treated as finished. `coloursGathered` becomes simply whether `tileColours` is non-null. The unprepared branch fills the buffer with zeros over width times height times four floats, then marks it gathered, but only if the buffer exists.

Elsewhere, the tile colours stop belonging to pooled task records. The engine will lend them from a slot pool while a tile runs and is copied out. `colourCells` gives way to a slot index, `RemakeTaskForTile` refuses a task that holds colours of its own, and `AllocateTileBuffersBesideGrid` no longer allocates colours. The buffer this file writes to may therefore come from a slot. That is fine as long as it is tile-sized, row by row, RGBA. Whether `cell->colour` can now leave `MirelYummy` to shrink the cells still needs a look for other readers.

A test should run `FillTileWithColors` with edges on and check two things: `coloursGathered` is true, and the tile colours equal the unblended colours with the overlay composited at each pixel's coverage divided by scale. A second case should give a tile with no input pyramids and expect all zeros and the flag set. A third should confirm that colouring the border row and column leaves memory outside the buffer untouched, and that with no `tileColours` nothing is written and the flag stays false.